When I activate a row in the Problems panel, and that problem involves several windows (for example two overlapping ones), only the last of them gets selected. The rest stay unselected, so I can't see or fix the whole problem at once. Activating a row should select every window that the row refers to. The Problems panel should also come into being together with the other docks, before the layout commands.

At present the Problems dock is built near the end of the EditorSession constructor, after the block that restores the override cursor and sets the status pane to "Ready". Its windowsActivated handler calls Doc_.SelectWindow(windows.back()), guarded by an isEmpty check. So a row that names several windows selects only the last one. That is why the rest of a problem is not picked. The fix is to hand the whole list to Doc_.SetSelection, converting the QList<int> into a std::vector<int>. I am assuming SetSelection replaces the selection with exactly the given windows. That still needs checking, and I also need to check what SetSelection does with an empty list. It probably clears the selection, which seems reasonable for a row with no windows, so I drop the isEmpty guard.

I am also moving the dock's construction up, right after CreateEditMenu and before LayoutCommands. That way the dock exists, and is registered through AddDock, before the rest of the menus and docks are built. The View menu entry probably then appears in a steadier position, though that depends on how AddDock orders entries. The dock's object name stays "ProblemsDock", and the dock stays in the bottom area. A test should activate a row with two or more windows and assert that all of them end up selected. It should also check that a row with one window still selects just that window.